The capture path in Runtime::capture builds its own observer AudioFrame field by field from the SDK's AudioPcmFrame. That duplicates the PCM-frame conversion the duplex observer also needs. One shared conversion is wanted, so every path fills frame type, sizes, rate, buffer and timestamp the same way.

Right now Runtime::capture first rejects frames that don't match the expected shape, for example samples_per_channel_ other than 480 or bytes_per_sample other than 2. It then fills an IAudioFrameObserverBase::AudioFrame by hand. It sets FRAME_TYPE_PCM16, samplesPerChannel and channels cast to int, bytesPerSample, samplesPerSec and renderTimeMs from capture_timestamp. It points buffer at the SDK's data_ through a const_cast, so the observer copies straight out of the SDK frame, once per block. If the render side or a test builds the same frame elsewhere, the two copies of the mapping can drift apart. The likely risk is a missed timestamp or the wrong sample rate.

I am moving this mapping into a static DuplexObserver::pcm_frame(frame) and calling it here, keeping the existing comment. I am not adding a constructor on AudioFrame because that type belongs to the SDK. The helper must keep the borrowed buffer rather than copying, or the one-copy promise breaks. I still need to check other places that build AudioFrame by hand and switch them to the helper too. A test should check that every field the helper fills matches the source frame, and that buffer points at the original data_.